Every 8-bit palette BMP resource, even an uncompressed one stored top down, is decoded into a fresh image when loaded. Its pixels already sit in the executable in a usable layout. Such pictures should be shown straight from those bytes, with no decoding and no second copy in memory.

Today ReadPicture picks the toolkit's own reader by suffix, so ".bmp" resources go through the BMP decoder, which allocates and fills a new QImage. For an uncompressed, top-down, 8-bit palette bitmap that work is wasted. Its rows are already in the order and form of a Format_Indexed8 image, and an uncompressed resource's bytes probably stay mapped for the life of the program. I'll add TopDownBitmap, which reads the header from the raw bytes and wraps the pixel data in a QImage when it can. The toolkit needs pixels it does not own to start each row on a 32-bit boundary. If the pixel start is misaligned, I copy instead. Any other bitmap returns a null image so ReadPicture falls back to the reader.

The edge cases are a file too short for its last row, a positive height (bottom up), and a bit depth other than 8. Each of these must give null. The test should build a small 5×3 bitmap with rows padded to 8 bytes and place it at each byte offset 0 to 3. It should check that the result equals what QImage::fromData decodes, and that constBits points into the buffer exactly when the pixel offset is 4-aligned. It should then confirm null for a truncated file, a bottom-up height and a 4-bit depth. ReadPicture's comment also needs updating to say these resources are not decoded.